The overview test for thumbnails (real images cached in the desktop cache, damaged ones shown with a placeholder) depends on which file ends up first in the job. If files are ordered by name rather than by selection order, "bad.bmp" sorts ahead of "good.bmp" and the test checks the wrong entries. The test should pass whichever ordering is used.

The test selects two files through the dialog stub, good.bmp (a valid 300×200 image from f.bmp) and bad.bmp (a file that starts with "BM" but is not a real bitmap). It passes them as {good, bad} and then checks that fileCount is 2. The later checks probably assume that entry 0 is the good image and entry 1 is the damaged one. That only holds if the job keeps the order in which files were selected. Alphabetically "bad" comes before "good", so any ordering by name swaps the two. The damaged file would then appear first, and the thumbnail and placeholder assertions would look at the wrong items.

I could rewrite the assertions to find each entry by its file name, but prefixing the names is simpler. With a-good.bmp and b-bad.bmp, selection order and name order agree, and the rest of the test stays as it is. Other tests that select several files and check them by index probably need a look for the same hidden dependence on order.